The call that builds the folder chooser dialog is not wrapped the way the project's formatter lays it out, so a format check or a reformat of the file keeps reporting it. Bring it in line with the project's style, with no change in how the dialog behaves.

In show_folder_dialog, the gtk_file_chooser_dialog_new call is written with its arguments split over three lines and aligned under the opening parenthesis. Probably the project's formatter, given its column limit, would rather break after the assignment and indent the whole call on a new line. I take that layout instead of hand-tuning where the arguments break, so the formatter leaves the file alone from now on. Nothing else in the function needs touching. The default response, the start in the home folder and the comments stay as they are.

This is whitespace only. The title, the absent parent, GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, the "_Cancel" and "_Select" buttons with their responses, and the closing nullptr all keep their order. The nullptr matters because the function takes a variable argument list and needs it to find the end of the button pairs. No test is needed for behaviour. The check is that the formatter reports nothing for this file, and that the dialog still opens with both buttons and returns the chosen folder.